Two problems in the compress tests. The lock-holding helper forks a child that keeps pipe ends it never uses, so the parent and child can end up waiting on each other and the test hangs instead of failing. Also, the "FatChainLoops" and "MiniChainLoops" damage cases should each really build the loop their names claim, so a refusal is earned and not accidental.

In `Holder`, the constructor makes two pipes, `ready` and `release_`, and forks. The child opens the file with no sharing, writes its 'y' or 'n' answer, and then waits on `release_`. It still has its own copies of `ready[0]` and `release_[1]`, though. As long as the child holds the write end of `release_`, its wait can never end with end-of-file. If the parent never writes, for example because the test fails early, the child probably hangs and may stall the run. The spare read end of `ready` is different: a read end cannot keep anyone's wait from ending. The usual fix is for the child to close the two ends it does not use, first thing after `fork`. I still need to check that the parent closes its own unused ends too.

The damage table asks each case to be refused with `crSourceOpenFailed` or `crCopyFailed`. "FatChainLoops" writes 4 into `FatEntry(13)`. "MiniChainLoops" writes 0 at `SectorOffset(2) + 4`. Those targets probably do not sit on a chain the engine follows, so neither case reliably makes a loop. I am moving the first to `FatEntry(8)`, the entry the link-beyond-file case already damages. I am moving the second to the start of that sector, which is presumably the first mini FAT entry, so that entry points at itself. The corpus test is also widening what counts as damaged, so refusals need to match real damage. These tests should check that each named fault is the one that gets refused, and that the holder child exits cleanly.